A BIFF3 or BIFF4 workbook can name styles of its own, such as Excel 3.0's "Comma [0]" or a name with 8-bit characters of the code page like "Café". Today only the built-in styles survive when such a file is read and saved as BIFF4, BIFF5 or BIFF8. The user's named styles are dropped or come out in a layout the target version does not expect. A saved copy should keep every style the file named, with the same XF index, so that xlrd reads the same style list from each copy as from the original.

Today the plain-file reader puts a STYLE record into the model only when it is a 4-byte body with bit 15 of the XF word set, meaning a built-in style. A user style stays a raw record. TStyles holds only 4-byte arrays, and both writers (WriteBiff4 and the BIFF5/8 global writer) emit each item as its 4 bytes. RenewStorages, which runs when the version goes up, copies only length-4 built-in STYLE records out of the globals into the styles. A user style has no place in the model, and it cannot be written in the target version's layout.

The layouts really do differ. Before BIFF8 a user STYLE is the XF word, a length byte and 8-bit text of the code page. In BIFF8 it is a 16-bit character count, an option byte and the characters. Copying the old raw record into a BIFF8 file would give xlrd a body it misreads. That is why I don't want the raw record carried along. The model should own the style, keep its name as decoded text, and encode it for whichever version is written.

So I'll widen TStyles to hold a TStyle: the 4-byte data plus a u16string name. The style counts as built-in when bit 7 of the second byte is set, which is bit 15 of the XF word. A user style keeps its XF index in the first two bytes and zeros after. ReadSTYLE parses a pre-BIFF8 body and decodes the name with AnsiToWide and the code page. It returns false, adding nothing, when fewer than 4 bytes are left or the name runs past the end, so a broken record still stays raw rather than being lost. WriteSTYLEs produces the bodies per version. Built-ins keep their 4 bytes. Names are cut to 255 characters for BIFF8, or to 255 bytes after WideToAnsi before it, and BIFF8 names are written uncompressed with option byte 1. Characters the code page cannot hold before BIFF8 are left to whatever WideToAnsi does.

Several callers have to follow. The plain reader hands every STYLE to ReadSTYLE with its text code page and drops the raw copy on success. RenewStorages now does its globals scan only when coming from xvExcel50, because a plain file's styles already live in the model. It also reads user styles there, not only 4-byte built-ins, so a BIFF5 file saved as BIFF8 gets its names in BIFF8 layout. Both writers call WriteSTYLEs, with the version and the workbook code page, through WriteRecords. The XFShift branch keeps writing the six built-in styles only. GetItem returns a TStyle now, so any other user of it needs a look.

The code page matters at both ends. Reading uses the file's text code page, and writing uses WorkbookCodePage of the book. For a non-ASCII name these must agree, or "Café" would not round-trip.

The test builds BIFF3 and BIFF4 files by hand. Each has a font, sixteen style XFs and one cell XF, two built-in STYLE records, user styles "Comma [0]" at XF 15 and "Café" at XF 14 (with the byte 0xE9), and one number cell. It first checks that xlrd, with cp1252 and formatting info, reads both user styles from the source. It then saves each file as xvExcel40, xvExcel50 and xvExcel97 and expects xlrd's sorted style list from every copy to equal the source's list exactly.